When a function file fails to load, the error dialog should tell the user something useful and nothing misleading. A file problem should give its own message. Running out of memory should say so. Any other failure should give a plain "cannot be read" notice, not an internal library message. Failures that are not standard exceptions should be reported too, not left to escape the dialog loop.

Today SpeedButton9Click shows e.what() only for FunctionFileError. Every other std::exception goes through ErrorText with the generic text and kNotEnoughMemoryText. I should still check exactly what ErrorText does with an arbitrary exception, since it probably passes library wording into the dialog. An exception that is not a std::exception is not caught here at all. The graph chart is gaining the same split: a UserError's message, a memory notice for bad_alloc and length_error, and a bare generic sentence otherwise. I want loading to follow that rule too.

So I catch UserError and show its message. FunctionFileError is probably a UserError, but that needs confirming so its text is not lost. Then bad_alloc and length_error each get kNotEnoughMemoryText. A final catch (...) gives "The function file cannot be read." with no detail. After every failure the retry loop still sets request.directory to the chosen file's folder. Tests should cover three cases: a malformed file shows its own message, a memory failure shows the memory text, and a library exception shows only the generic sentence.